The clock that test suites install to control time is still named as a draw-window clock, but it now serves the whole program, not just the draw window. The name misleads readers of the keyboard-draw test and its paced fixture. The suites should talk about the program clock, so the naming matches what the clock governs.

The keyboard-draw test holds a fixtures::PacedDrawClock. It installs that clock in initTestCase through setDrawClockOverride before the program starts, and clears the override in cleanupTestCase. The fixture header derives from draw::DrawClock, wraps a draw::FakeDrawClock, and includes shell/draw_clock.h. The shell clock interface is being renamed to ProgramClock, apparently outside the draw namespace. ClockTimer, FakeProgramClock and setProgramClockOverride go with it. So every suite that touches the clock has to follow. That includes the second-screen, automatic-draw, partner-logo, display, sound, full-screen and audience suites, plus the paced fixture. The fixture also moves to paced_program_clock.h as PacedProgramClock.

In this file the work is a straight rename. I change the include to the new fixture header, the member's type, and the two override calls. The order must stay the same: the override goes in before startProgram, because the audience screen is built at start-up, and it comes out only after stopProgram. I keep the comments about pacing, since the behaviour does not change. The suite should still pass without any change to its steps. That shows the rename left timing untouched. I should also check the build for any leftover include of shell/draw_clock.h.